The debugging page file is written in place, so a crash or write failure partway through leaves a truncated page where the last good one was. The previous page should stay intact until the new one is complete. The test harness also needs a way to provoke such failures, or to act on plim while it runs, so this can be checked.

Today writePage opens the debugging file with fopen in "wb" mode, which truncates it at once, and then writes the page. If the write fails, for instance because the file-size limit is hit, or if the process is killed midway, the old page is gone and a partial one is left. I am moving that into a replace-whole helper in a page_file header so the new page only takes the old one's place once it is complete. The harness header is where I make that testable.

runPlimWith forks, redirects, caps the address space and waits, all in one call. I add a fileSizeBytes option, applied in the child as a ulimit -f style cap, so a test can make writing the page fail partway. I also split the call into startPlim and finishPlim, keeping the pid, output mode and file paths in a small struct, so a test can signal the process between the two. pid_t needs sys/types.h. runPlimWith becomes the two halves back to back, so existing callers behave as before. Tests should check that after a capped or interrupted run the debugging file still holds the previous full page, never a truncated one. With the cap, the limit probably also applies to plim's redirected stdout, which tests should keep in mind.